On a large archive, the report window is slow to open. Before the user sees anything, it reads every meter of every type that has something to report, and for profile archives every day. Most of that is never looked at. The window should list the types straight away. A type's meters (or days) should be read only when the type is opened, or when its ticks actually need them. The full tree must still be available where it is needed. The order, grouping and texts of the tree must stay exactly as they are today.

Today `loadReportTree` runs one statement per kind that, except for the buffer kinds, joins the type table to its meters. For archive profiles it also joins the days. It then walks every row, groups them by the trimmed, case-folded type name and appends each child to its group. The result is a fully populated tree, which the window turns into a widget item for every meter or day up front. The cost therefore grows with the number of children, not the number of types, even though the user usually opens only a few types.

I want two steps instead of one. The first step reads only the types that have something to report and groups them as before. The second step reads the children of one group on request. Grouping is by name, so a group can cover several type rows. A group therefore has to remember all of its type keys in key order, not just the first one. `typeKey` keeps its meaning as the first row of the name, and I add a vector of every row. The children loader takes that vector. It prepares a single statement with the type key bound as a parameter and, for each key, binds, steps and resets. This avoids re-preparing per key and keeps one statement per group.

I considered keeping the joined query and filtering it by type. That would still need a way to return type names without children, so the queries have to be split anyway. Each type query needs an EXISTS that mirrors its child query's condition exactly: results per meter, profile rows per day, buffer slices per buffer meter. Otherwise a type could appear that has no children when opened. The buffer kinds are odd because a buffer row is its own type and its own meter. Their child statement selects the same row by `s.PIndex = ?` under the same EXISTS, and needs no ordering since it returns at most one row.

Ordering has to stay as it is. The old order was type key, then meter key, and for profiles then day start and day key. Iterating the group's type keys in ascending order and ordering each child query by meter, then `PData`, then `PIndex`, gives the same sequence. Day texts for kind 3 are still built with `dayStartText` inside parentheses after the serial number. I rename the local `key` to `folded` so that `key` can mean the row key.

`loadReportTree` stays as a composition of the two: load the types, then fill each group's children. It returns an empty tree as soon as the error string becomes non-empty. Callers that need everything keep working unchanged. The window switches to a model; it calls the types loader first and the children loader on demand. It no longer keeps its own key and day roles or its item-changed handler. The header needs the two new declarations and an updated usage comment.

A test should check that the combined tree matches the previous output for all four kinds on a fixture that contains two type rows whose names differ only in case and trailing blanks. Specifically, it should confirm that such rows merge into one group, that `typeKeys` holds both keys in order, and that the children follow type, then meter, then day order. It should also confirm that a type with no reportable children does not appear, and that the loader returns nothing for an empty key list.